The bot leaves much of what the game offers unused. It never wears the equipment it owns and never sets god medals, so bonuses that would add to every statistic go to waste. In the shop it passes over the event tools (gold piles, the spring of 不死の水, medals, key items, crystals, magic circles), so those track events yield nothing. It also leaves the key to a dungeon's equipment boxes out of the D.Book, and on long walks it runs short of bread. The bot should make use of all of these so that its characters grow stronger between trips.

Today a town visit goes through rest, spinSlots, shop and rebuildBooks, and nothing ever touches g.my.equip or g.my.medal_slots. In shop, a card answering a track event is only bought specially when isClosedGate says so. Any other tool card falls through to the heal and book-value checks, which are meant for cards that go into a book, and tools go in none. wantedDBook packs walkers, helpers and ability cards but knows nothing of the dungeon's equipment key. helperCopies gives 4 + km / 20 bread, which is thin for a long walk now that walkStep is to eat earlier: below 60 hunger, or below 85 when the boss is near.

For the tools I want a separate worth scale rather than bending bonusValue. That function measures statistics, while a gold pile pays money and the water heals injury. So toolWorth returns nothing unless is_action is set and event_value is positive. It then gives a fixed worth per event, and the water is worth more once injury reaches 30. Shop buys a tool only while none is owned, at priority 2 * worth * 1000 / price. That is the same form the heal purchases use, so tools compete fairly with the rest of the budget. Closed gates keep their top priority and are checked first.

Dressing gets its own step, dress, placed after shop so that anything just bought can be worn, and before rebuildBooks. For each owned equipment card, equipEntryOf maps its action to a body slot, and the piece with the higher bonusValue wins. The equipment screen is opened only when the wanted set differs from what is worn, so a visit with nothing new clicks nothing. Medals are ranked by worth per AP, worth * 10 / max(ap_cost, 1), with the floor guarding a zero cost. When medalCheck reports Ap or Frames, the weakest set medal is removed, but only if it is worth less than the candidate. A set medal not among the owned ranked ones counts as 0 and so gives way first. Removal is a right click, so selectListedCard gains a right flag that defaults to false, and existing callers keep left clicks. I check every click through medal_count, and stop the loop when a count does not move or after 8 rounds. That way a click that does nothing cannot spin forever. If the medal screen will not open, dress returns at once.

The equipment key is the dungeon's own, so the bot has to remember which dungeon the D.Book is built for, not just its length. visitTown therefore records plannedDungeon_ beside plannedKm_, and the header gains that member. wantedDBook then adds one copy of dungeonDef(plannedDungeon_).equipment when it is owned and room remains. This happens after the walkers, so reaching the boss still comes first.

Bread becomes 4 + km / 8 to match the earlier eating in walkStep. describe should also print the worn pieces and set medals, and battles under trace should log HP, hunger and km, so that runs show whether dressing and eating actually happen.

A test should pin down several things. A second dress in a row clicks nothing. A tool is bought at most once. The key enters the D.Book only when it is owned and room is left. A medal is never removed for one worth the same or less. Immortal water ranks higher at injury 30 than at 29.